Writing a game's snapshot cache is slower than it should be. A game with 5,000 achievements should encode in under 10 ms. Today every cache write first builds a full ordered JSON tree of the whole payload, copies it into a second envelope object, turns that into one complete text buffer, and only then compresses it. A big game therefore holds several whole copies of its data at once. Writes should be faster and use less memory, while the file bytes stay exactly as they are now. Reading, decompressing and parsing should also be separate steps, so each can be timed on its own.

Today encodeCacheEnvelope takes an OrderedJson object and builds a new OrderedJson envelope. It inserts "ver" first, then inserts every payload member, serialises the whole thing with toCompactJson, and passes the finished buffer to gzipCompress. On the read side, readCacheEnvelopeFile checks that the file exists, reads it all, and calls decodeCacheEnvelope, which decompresses and then parses strictly. Every stage is fused to the next, so a benchmark cannot tell whether the time goes to building the tree, writing the text, gzip, gunzip or parsing.

The cost on the write path comes from the structure. Callers build a whole OrderedJson tree just to describe the payload. The envelope copies every member into a second tree. Then the text is built as one contiguous QByteArray before compression starts. I want a second entry point that takes an expected size and a callback. The callback writes the payload members straight into a CompactJsonWriter, so no intermediate tree exists at all. The writer hands over completed pieces of about 64 KiB to an incremental GzipWriter. That way the full text never sits in memory at once. The writer's initial buffer is the expected size plus a little, capped at two pieces. When the object is closed, whatever text has not yet been handed over must still be written to the compressor before finish, or the tail of the file is lost.

I could keep serialising through OrderedJson and simply pipe its output into the gzip stream. That would still require the caller to allocate the tree, and for 5,000 achievements that allocation is probably a large part of the cost. Per-type writers such as writeAchievementJson and writeCompletionProofJson avoid the tree. OrderedJson::writeTo becomes public and writes into the same CompactJsonWriter, so both paths share one escaping and number-formatting routine. That is what keeps their output identical.

The OrderedJson overload of encodeCacheEnvelope should also skip the envelope copy. The catch is a payload that has its own "ver" member. Inserting into the envelope would probably replace the value in the first slot and not append a new member. So I find the payload's "ver" first, write it in first position in place of cacheEnvelopeVersion, and skip it when I write the remaining members. If the payload had more than one "ver", the loop keeps the last one. That probably matches repeated inserts, but it is worth checking against OrderedJson::insert. The non-object check and its exception stay as they are.

For reading, I split decodeCacheEnvelopeText out of decodeCacheEnvelope and readCacheFile out of readCacheEnvelopeFile. The benchmarks can then time gunzip and parsing separately. The behaviour of the combined functions does not change: a missing or dangling path still yields nullopt, and a read error still throws StorageError. The header needs declarations for the new functions. The snapshot encoder probably moves to the callback overload through writeSnapshotMembers and expectedSnapshotJsonSize, and that needs a look.

Tests should check that the callback path produces the same decompressed text as the OrderedJson path for the same data. The OrderedJson path should match the old envelope exactly, including a payload that carries its own "ver". One payload should be large enough to cross several 64 KiB piece boundaries, to prove that no bytes are dropped or duplicated at the seams or at the final flush. Round trips through decodeCacheEnvelopeText and readCacheFile should cover the missing-file case and the undecodable-text case.